Today an input field reads the leading number and silently drops whatever letters follow it. So "30斤" or "15磅" typed into a kg field reads 30 or 15, "3500g" reads 3500 kg, and "1O" reads 1. These are wrong numbers fed into a clinical calculation. Only blanks and the field's own unit should be allowed after the number, matched regardless of case and full-width forms; for kg fields, 公斤 and 千克 should also count. Refusals should tell the person why the entry was refused. Values outside an input's plausible range should be flagged so the person can confirm them.

At the moment readEntry maps full-width digits, signs, full stop and the ideographic space to ASCII into a local buffer. It skips leading spaces, treats an empty or blank text as 0 and parses with wcstod. The only check after the number is whether any digit follows. Anything else passes, so "12kg3" is refused but "30斤", "15磅", "3500g" and "15 (体重)" all read their leading number. The function returns only a bool, so the window can only say "请输入数字", even when the person did type a number. There is also no notion of a value being implausible.

The root cause is that the tail is treated as harmless decoration. The code has no idea which unit the field expects. An obvious tweak would be to refuse every non-blank character after the number, but that breaks "12kg" and "5 ％", which people type all the time. A list of known units would still let "3500g" through on a kg field. So readEntry needs the input's own unit. The tail should be accepted only if, once leading and trailing spaces are skipped, it spells exactly that unit. I'll add a unitForm that maps full-width Latin letters and ％ to ASCII and lowercases A–Z, so "KG" and "ｋｇ" match "kg". The unit string goes through the same form, so the unit's own case doesn't matter. The rest pointer already points into the ASCII-mapped buffer, so ideographic spaces are spaces by then. When the unit spells kg, 公斤 and 千克 are accepted too, since that is what a Chinese input method produces.

The bool becomes an EntryRefusal enum: None, NoNumber, NotTheUnit, SecondNumber and TooLong. The window can then tell the person the cause. Order matters in checkAfterNumber. The own-unit test comes first. Then any digit anywhere in the tail gives SecondNumber, which keeps "7,5", "1 5", "12kg3" and "15。5" in the category they were in before. Anything else is NotTheUnit. *value is still written only on None.

Some edge cases. A null or empty unit means no tail text is acceptable, so "12 kg" on a unitless input becomes NotTheUnit. The spells helper stops on a shorter text because its terminating zero won't equal any letter of the word. Text after the unit, like "12kg3", fails spells and falls through to the digit check. Only ASCII spaces are skipped, both after the number and after the unit. A tab after the number is therefore not a blank, though wcstod still skips a leading tab. "15 (体重)" used to read and will now be refused as NotTheUnit. That is deliberate, and the tests must be updated to match.

For the range check I'll add isPlausible on an InputField. It probably needs plausibleMin and plausibleMax in the tool types, and those still need a look. A NaN bound leaves that side open. A NaN value fails every real comparison, so it is outside any bound that is set. If both bounds are NaN, any value passes. Both ends are inclusive. The window side needs per-cause messages, a single yes/no question listing the values outside their ranges with "no" as the default, and every readEntry caller passing the field's unit.

Tests should cover every refusal cause by name. They should cover unit matching in ASCII, upper case, full width, with spaces around the unit, ％ for %, and 公斤/千克 only on kg inputs. They should check that "30斤", "15磅", "3500g" and "1O" are refused as NotTheUnit on a kg input, that "12kg3" and "7,5" stay SecondNumber, and that the NoNumber and TooLong cases keep their old behaviour. For isPlausible they should check inclusive bounds, open NaN bounds and a NaN value.